When the code check rejects a request, because neither mobile nor email is given or because the code is invalid, the refusal is built with a helper local to this module rather than the framework's shared refusal mechanism. Refusals here should be produced the same way as in the rest of the service, so that responses and handling stay consistent.

In detail::CheckCode, when both the mobile and the trimmed email are empty, p.refusal is set through the local Answer helper with status 400 and the message "'mobile' or 'email' is required". When TakeCode fails, it is set the same way with status 403 and the localized "um:invalid_code" message. The status codes and texts are fine. The issue is that Answer is probably a module-private wrapper, while restiva now provides restiva::Refuse, which callers of ProvenAccount likely expect. I'll call restiva::Refuse directly rather than keep Answer as a thin forwarder, since that keeps a single way of building refusals.

Both statuses and messages stay as they are, and the localizer lookup is untouched. I still need to check that restiva::Refuse returns a type that can be assigned to p.refusal, and whether Answer has other callers or can be deleted. A test should cover both branches and confirm that the status (400 or 403) and the message text come through unchanged.